Exporting a document as PNG is slow on large canvases, and very large images are refused outright with "image too large for PNG", because the current writer sizes its buffers in int. Users who open a big PSD and use File > Export PNG wait a long time, or get no file at all. PNG export should be much faster on large images and should no longer hit that size ceiling. The file can be a little larger in exchange, but it must still write atomically and report encoder or disk errors as clearly as it does now.

Today rastorWritePng checks its arguments and refuses any image where (w*4+1)*h goes past 0x30000000. The comment gives the reason: the PNG writer sizes its buffers in int, and its output can outgrow the filtered rows. If the image passes, the function opens an _atomicfile and hands the whole RGBA buffer to stbi_write_png_to_func through stbWriteToFile. The stb writer builds the filtered and deflated image in memory, so it is slow and memory-hungry on large canvases, and the cap exists only because of how it stores buffers. The new benchmarks that time opening a PSD and then writing a PNG should show where the export time goes.

I want to use libpng for PNG and keep stb_image_write for BMP. libpng writes row by row through a custom write callback, so nothing needs the whole encoded image in memory, and the int-sized limit goes away. I'll add a write function that forwards bytes to _atomicfile::write, and a flush that does nothing. The error handler records the message through fail, prefixed "PNG encoder: ", and then calls png_longjmp. I'm not tuning stb's compression because the buffering and the cap would stay. With libpng I can ask for speed: a single SUB filter, compression level 1, and the Z_RLE strategy. That trades a few per cent of file size for much less CPU.

Because libpng reports errors by longjmp, I'll put the encoding in its own function that holds only raw pointers. No C++ object with a destructor lives in the frame that setjmp covers. On the setjmp path the function destroys the write struct and the info struct and returns false. Failing to create either struct also returns false, and so does a failed png_create_info_struct, after freeing the write struct. Each row is addressed with size_t arithmetic so large w*h cannot overflow int. w and h have already passed checkWriteArgs, so casting them to png_uint_32 is fine.

For reporting, the caller clears g_failure first, as it does today. If encoding fails it reports the file's own error when out.ok() is false. Otherwise it keeps whatever the libpng error handler already recorded, and falls back to "PNG encoder failed" only when nothing was recorded. A successful encode still goes through committed(out), so the atomic rename behaves as before. The file header comment needs updating to say PNG now goes through libpng. The build has to link libpng and zlib, and the fuzz target that builds this file may need them too.

Tests should cover a round trip: write a small RGBA image, decode it with the existing loader, and check the pixels match exactly, including alpha. They should also write a size the old check refused, where memory allows. And they should confirm that a write into an unwritable path still reports the file error rather than a generic one.